Indexing a large tree with several workers keeps each file's output in memory until that file's turn to be written. Nothing bounds this, so a handful of large files can hold a great deal at once. The output must stay byte-for-byte the same for any number of workers.

Separately, a file the walk found but that is gone when its turn comes, such as a dangling link or a file deleted mid-run, currently fails the whole run as an error. It should only draw a warning and be passed over. A path named on the command line that cannot be read stays an error.

Today each worker indexes its file into a slot, and the slot holds that file's whole output until every earlier file has been written. The test helper `run` builds an `IndexJob` with kinds, format and jobs, and returns the bytes that the tests compare across worker counts. There is no way to tell the runner how much held output is acceptable. The walker takes a plain list of source endings. When a listed file cannot be opened, the runner writes a "kolvu-index: path: reason" line and `all_read` comes out false. That covers both a dangling link met in the walk and a file unlinked between listing and reading.

For memory, the fix I want is a budget on held output in the job, which the helper sets through a new trailing parameter defaulting to 8u << 20. A worker whose file's output would pass the budget stops piling it up. It waits until its file is next in line and then writes as it goes. Splitting the slot's output into pieces instead of one string makes that handover natural. I could spill to temporary files, or fall back to one worker for big files, but both add machinery or lose parallelism. Waiting for the turn keeps the order rule that already makes the bytes the same. The cost is only a stalled worker, and only when the budget is hit. Freeing buffers that a large file grew past a fixed size also helps, so one huge file does not pin memory for the rest of the run.

For the missing files, the runner has to know whether a path came from the walk or was given directly. So the item the source hands out probably carries that fact, and the source type becomes `SourceItem` rather than `WalkItem`. The walker now takes an options struct, so every `Walker` in the tests is built as {default_source_exts(), {}, false}. A file found in the walk that fails to open with ENOENT gets a "kolvu-index: warning: " line and does not clear `all_read`. In the worker-count test, t/d2/bad.h becomes a warning, while missing.h, given directly, keeps its error and still makes `all_read` false. The vanished-file test now expects `all_read` true, the warning text, and the output of a.h and c.h intact.

Edge cases for the budget are the extremes. A budget of 0 means every file streams on its turn. A small budget such as 1000 forces the switch partway through a file's output. A middling one such as 70000 lets some files hold and others stream. Worker counts 2 and 4 should mix waiting and holding workers. I also want Etags besides JSON. Etags probably puts a per-file header before the entries, so streaming has to leave that header unchanged, and comparing whole bytes catches any slip.

The new test indexes a generated tree once with one worker and checks that the output is over 300000 bytes, so the small budgets are really exceeded. It then requires identical output and identical stderr for each budget and worker count. The existing worker-count test keeps pinning ordering, and the diagnostics test pins the warning-versus-error split.

The walk tests elsewhere need the same options struct and a marker for warned items. The runner's failed-write test only needs the new source item type. How the reader treats standard input and non-regular paths given directly still needs a look in the runner itself.